The session test that starts the program from the splash screen and drives it by keyboard, mouse and menu never reaches the real main window. It swaps in fake handlers for the menu dispatch, the layer effects, the active-image check and the action label, so it only checks that keys reach those stubs. Those replacement hooks on the shell are being retired. The test should run against the real commands on a real open document. It should confirm that undo, painting and a filter behave as actual undo steps with the right labels, and that exiting with a changed document still writes the settings.

Today the session test builds an `mStart` and fills its `handlers` before the splash starts the program. It sets `MenuExec`, `ApplyLayerEffects`, `GetActiveImage` (forced to true) and `SetLastActionName` to lambdas that record into local vectors. The shell checks each of these first and only falls through to `main_`, `mBitmap::GetActiveImage` or `LastActionName()` when one is empty. So the assertions on `exec`, `effects` and `labels` show only that Ctrl+Z and Ctrl+U map to "UNDO" and "PAINTING", and that "Simple" maps to effect 17. No document is open, and nothing the main window really does gets checked.

The `MainHandlers` struct and the `handlers` member are going away. The shell will forward straight to the main window, to `mBitmap::GetActiveImage`, and to `LastActionName()`. This test can no longer compile as written. It also has to change what it checks, because the stubs it leaned on are gone.

I don't want to put a fake dispatcher back. I'll observe the real path through the main window's `commandTrace` hook, which reports each key it handles, and push a real `fImage` into it. I create a blank 6×5 picture, add it with `addDocument`, and save a first undo state, "Original", so there is a baseline. That state becomes the thing to check. Ctrl+O should trace "OPEN" and raise one open request. Before Ctrl+Z I set `LastActionName()` to "before" and check that undo leaves it alone, since undo is not a step of its own. Ctrl+U should then trace "PAINTING" after "UNDO", set the label to "Painting", and leave the document at undo position 2. That means the undo at position 1 was a no-op and painting recorded a new step. I'm inferring that from how the undo stack probably counts, so I'll confirm it against `Undopos` when I run the test.

The double-click on the empty MDI area should still open the dialog, and now it should also append "OPEN" to the trace. The menu path matters most. "Simple" under Filters 1 > Blur goes to `ApplyLayerEffects` and not through the key dispatcher. So the trace stays at four entries, which I'll assert with `keys.back()` streamed for a readable failure. The label should become "Simple", and the document should move to position 3. Since `GetActiveImage` is no longer forced true, this also checks that the real active-image lookup finds the added document.

Exiting is the edge case. The document is now changed, so `mnuExit` will ask whether to save it. Without a queued answer the fake message box port would probably stall or take the wrong branch. I'll push `platform::MsgResult::No` into `ports.messageBoxes.answers` before triggering exit. Then the existing checks still hold: the window is hidden and the settings file exists. The test needs the `fImage` header for the document.

The shell's own accessors for the open and save folders and the last action name also go away, so no assertion can rely on them. The label is read through `LastActionName()`. Bump mapping moves out of the shell. Its own test, on a lone document, covers the single undo step and progress reporting, so this session test doesn't need to exercise it.